Several CLI test files each carry their own copy of the same harness for running the command line in-process and capturing status, stdout and stderr. They also copy small helpers for temp folders, file reading and argument joining. These copies drift and clutter the tests. I'd like one shared test helper that every CLI test uses, with each test keeping its existing behaviour.

In this file, `cli` prepends "kestrelix" to the arguments and builds an argv of `const char*`. It calls `kx::cli::run_cli` with two ostringstreams and packs status, out and err into a local `Cli` struct. Other test files repeat nearly the same code under different names. Some copies add a `doc()` JSON parser, forward `RunLimits`, or prepend "line" as well. Some also copy `with`, a temp-folder class and a file reader. I'll move all of this into a shared support header in the test tree.

Here I keep the local names `Cli` and `cli` as a thin alias and a forwarder, so the test bodies don't change. The shared result type has to keep the `status`, `out` and `err` members the tests already read. The `doc()` accessor that some callers use probably has to move onto it as well. The shared runner must still insert "kestrelix" itself and accept optional limits. Callers that need "line" will prepend it themselves. The existing tests staying green is the check that these hold.